Claiming a paymail alias on the host currently reports failure as a bare string, where the empty string means success. Callers cannot tell a bad request, such as a missing alias or a key that does not match the identity, from the host saying no, or from the host not being reachable at all. We want the host claim, and the once-per-claim memo on top of it, to report success or a failure with a kind, so that callers can react properly. Examples are retrying when the host is unavailable and surfacing a refusal to the user. The existing messages must stay as they are.

Today ClaimOnHost returns a std::string. It is empty on success and otherwise holds one of several things: "need alias and pubkey" when the normalized alias or lowercased key is empty, the signing error (or "could not sign paymail claim"), "identity pubkey mismatch" when the signature's public key differs, the host's JSON "error" field, or the transport error with "paymail host refused" as the fallback. ClaimOnHostOnce passes that string through and records the claim in the memo only when it is empty. Every failure looks the same to a caller, and nothing separates "the host is down" from "the host rejected the name".

The codebase already has base::Result and base::Fail with an ErrorKind, and IdentitySign returns a Result. The paymail registry and the connect-request approvals are moving to Result<void> in the same pass, so the host claim should match them. I don't want to invent a parallel error enum or parse the message text. Each return maps directly to a kind. Empty alias or key and the pubkey mismatch become Invalid. A signing failure keeps the kind from the signature result. A JSON "error" from the host is Refused. For the fallback I look at reply.status: zero means nothing came back, so it is Unavailable, and any status means the host answered, so it is Refused. The message text stays byte-for-byte the same, so anything that shows it to the user is unchanged.

ClaimOnHostOnce returns Result<void>. It still returns success without contacting the host when alias or pubkey is empty, and still returns early on a memo hit. It writes the memo only when the claim is ok and otherwise returns the failure unchanged. One edge case: the empty-input early return reads as "nothing to claim" and counts as success, not Invalid. That differs from calling ClaimOnHost directly, and the test should keep that difference visible. Callers that compared the result to "" or printed it as a string have to switch to ok() and message(). I still need to search for every call site of both functions.

In this test the two successful claims become ASSERT_TRUE on ok(), streaming message() so a failure explains itself. The three bad-input calls go into a small table of result and expected text. Each one is checked for the unchanged message and for Invalid. The scripted host refusals in the loop are checked for the message and for Refused. The memo section keeps its counts of requests seen and now asserts ok() each time. That includes the empty-alias call, which must not reach the server.

What I'm pinning down is that the kinds are stable, not just the text. Bad local input is Invalid and is decided before any request. A host reply carrying an error is Refused. The memo still prevents a resend of an accepted, unchanged claim, and a changed avatar still triggers exactly one new request. The unreachable-host path, status zero, is Unavailable. It would be worth a scripted case if the test server can simulate no answer. I'll check that before relying on it.

The uppercase key and the " @Ann@elsewhere" alias still have to succeed. The function lowercases the key and normalizes the alias before comparing or sending, so the signed message loop later in the test should keep seeing the normalized values.